Shops keep getting files whose extension does not match what is inside. Examples are a PDF saved as .docx, a photo renamed .doc, or a .wps that is really a DOCX package. Today the analyzer picks its reader from the file name alone. A misnamed file then gets no page count or paper size, or it is sent to the image path. Page count and paper size should come from what the file actually contains. The displayed file type should still come from the name.

Right now `analyzeDocument` lowercases `info.fileType` and branches on it. "pdf" goes to `pdfAnalyze`, "docx" to `analyzeWordPackage`, and "wps" to `analyzeWps`. `analyzeWps` tries the ZIP reader first, then falls back to `oleSummaryPageCount` and `wordFibPaperSize` when the first pass leaves gaps. Every other suffix falls into `analyzeImageInto`. So a PDF named .docx goes to the DOCX reader and yields nothing. A DOCX named .wps works only because `analyzeWps` tries the ZIP reader first. Anything unrecognised is treated as an image.

I'll dispatch on sniffed content through `documentContentOfFile` instead. PDF, ZIP package, compound file and image each go to their own reader. WordText (RTF/HTML saved as .doc) and Unknown get nothing, because counting those pages needs a word processor. Adding more suffix cases would not help, because the trouble is the name itself. Since a ZIP-based WPS now arrives as ZipPackage, `analyzeWps` is no longer needed. It becomes `analyzeCompoundFile`, which simply reads the OLE summary and FIB values. `info.fileType` still comes from `documentInfoFor`, so the row keeps the name's type.

The legacy DOC batch path also needs the sniff before handing anything to automation. Only CompoundFile and WordText should reach the word processor. Everything else should go back through `analyzeDocument`.

Tests should cover each misnaming case:
- a PDF named .docx gives the PDF page count;
- a PNG named .doc is read as an image;
- a ZIP-based .wps goes through the package reader;
- a compound .wps uses the summary values;
- an RTF named .doc and an unrecognised blob both leave pageCount and paperSize at their defaults, while fileType still reflects the extension.